Parsing a float32 from an empty `std::string_view` whose data pointer is null, such as a default-constructed view, should behave exactly like parsing `""`. It should report `FloatErrorKind::Empty` and never dereference the text. Callers commonly pass default views, so this case has to be well-defined.

The existing `OnlyEmptyTextIsEmpty` test only feeds `""`, which has valid storage, so it never exercises a null data pointer. In the little-endian fast path, the code reads `p[0]` to spot a leading '+' or '-' before anything looks at `n`. Short inputs are refused later, when `m = n - s - 6` wraps, but by then the first byte has already been read. With a default `std::string_view{}`, that read goes through a null pointer, which is undefined behaviour even though the result is thrown away. This path is probably reached before any empty-text check.

I'll put an explicit `n < 10` early return at the top of that branch, before `p[0]` is touched. Checking emptiness in the caller would be an option, but guarding inside the fast path protects every route into it. The guard also refuses short inputs up front rather than leaning only on the wraparound, which still needs a look. The test should loop over both `""` and `std::string_view{}` and require `ok == false` and `FloatErrorKind::Empty` for each.